The text helpers carry REMOVESPACES and LENSL, and they add maintenance weight. Other files also carry accessors and helpers that are probably no longer called. Drop these unused routines so the text module and its header list only what the program actually relies on.

The text helpers hold REMOVESPACES, which strips every blank through the shared without() helper. They also hold LENSL, which returns one past the last character that is neither a blank nor NUL, or 0 when there is none. Each has a declaration in the header and a unit test. Before deleting them I still need to search the whole project for any caller. I expect to find none. If one turns up, the deletion has to wait.

Deleting them is better than keeping them "just in case", because a tested but unused routine suggests a contract nobody depends on. without() stays, since REMOVETABS and REMOVEQUOTES still use it. The header comments and the test lines for both routines go as well: the REMOVESPACES expectation and the whole LENSL test case. The remaining expectations in RemoveRoutinesCaseAndTrim stay as they are. The proof is that the project still builds and the remaining tests still pass. The same cleanup also reaches other files, such as UnitHandle::openText and StagedFileSystem::enabled.